The form tests always treat the demo form as the application's main form, so they never check how it behaves as an ordinary secondary window. That leaves some paths unchecked. Closing the form from its OK and Cancel paths is one. Ending the run through a separate main form is another. A further one is whether a label click still arrives when the parent window already holds mouse capture; today that click can be lost. The suite should model a real application: a main form plus the demo form, with clicks, dialog keys, modal runs and main-form close all behaving predictably.

Right now the fixture creates only the demo form, so it becomes the main form. That hides several things. Anything that closes the demo form also ends the run. The main-form close test wires its handlers onto the demo form and only counts the close queries and checks that the log contains FormClose. And the label-click test runs against a form that nobody explicitly shows. I want the fixture to create a plain TForm first, so that it becomes the main form, and then create the demo form as a secondary form. TearDown frees both. The first assertions then expect Application->MainForm() to be that plain form and no longer the demo form.

The real defect is in mouse capture for graphic controls. When a label is pressed, the parent records captureControl_ and calls SetCapture on its own handle. Both the label's SetMouseCapture and the parent's WndProc can do this, even when the parent already has capture. The parent then probably receives WM_CAPTURECHANGED with its own handle as the new owner. The existing handler treats every capture change as a loss: it clears pressed_ and captureControl_. The button-up then finds no pressed control, and the click disappears. I will make both capture paths call SetCapture only when GetCapture() is not already the target handle. I will also make WM_CAPTURECHANGED dispatch and return early when LParam names the control's own handle, so a self-transfer no longer drops the pressed state. I prefer guarding both ends over just reordering the calls, because any other code that calls SetCapture on the same window would hit the same trap.

For the label test, I show the demo form first. A secondary form is no longer made visible just by being created, and hit testing on a hidden form is probably not something I want the test to depend on. I then pin down that ControlAtPos at (10, 10) returns lblTitle. I count OnMouseDown as well as OnClick, expecting exactly one of each. That shows the press reached the label and the release completed it.

The dialog-key test has to reflect that Enter and Escape now lead to the form closing. The log should read btnOkClick, FormClose, FormHide, then btnCancelClick, FormClose, FormHide. Between the keys I re-show the form and set focus back on edName, which adds FormShow entries. The final F5 under KeyPreview still logs FormKeyDown. The exception test also gets a Show first, so the OK click goes to a visible form. In the modal test, the timer now sets frm->ModalResult directly rather than giving btnOk a result and clicking it. That keeps the test about leaving the modal loop, not about button behaviour that the dialog-key test already covers.

The main-form close test now puts OnCloseQuery, OnClose and OnShow on the real main form. The timer calls main->Close(). The first query refuses and the second allows. I record one ordered log and expect exactly FormShow, FormCloseQuery, FormCloseQuery, FormClose. That pins the show on Run, the refusal, and that OnClose fires only once, after the accepted query. This is stronger than the old count plus a loose "contains" check.

Separately, the scroll box should refresh its scroll bars when its children change, so ChildrenChanged calls UpdateScrollBars. The remaining things to check are that every test still passes with a non-main demo form, and whether other tests that depend on visibility need a Show as well.